The letter grid's signals hand the forms a raw pointer to a cell. If a signal is delivered late, for example through a queued connection or after the window or the grid itself has closed, the form's handler dereferences a cell that may no longer exist. Every grid handler in the crossword forms should instead work out which cell is meant when the signal arrives, and quietly do nothing when that cell is gone. The background pictures each window decodes at construction should also be owned by the window that asked for them and collected by that same window.

Today the grid emits `entered`, `mouseDown`, `letterTyped`, `focusedCellClicked`, `backspacePressed` and `letterEdited` with a `LetterCell*`. The forms connect lambdas that pass the pointer straight on: here to `EditEnter`, `letterTyped`, `backspacePressed` and `focusedCellClicked`, and for a right button to `PopupMenu1->popup` at `cell->rect().center()`. In the other crossword form they go to `EditEnter`, `EditMouseDown` and `EditLetterEdited`. With a direct connection the pointer is live at that moment. A queued delivery, or one that lands after the window has started tearing down or `CompList.clear()` has dropped the cells, leaves the handler holding a dangling pointer with nothing to check it against.

The root cause is that a pointer cannot say whether its target still exists. A cell's number can. So the signals will carry an `XY` holding the cell's tag, and each receiver looks the cell up in `CompList` when the call arrives. A missing cell means there is nothing to handle. I considered wrapping cells in `QPointer`, but cells are probably not QObjects in every case, and a guarded pointer still does not say which cell was meant. A number can also be checked against the model the form actually uses, which is where the handlers do their work anyway.

In this form four of the handlers have the same shape, a `TForm3` member that takes a `LetterCell*`. Rather than repeating the look-up four times, I'll build the lambdas from a small local factory that takes the member pointer and returns a slot taking `XY`. The slot runs inside `guarded`, looks the cell up and calls the member only when the cell is found. `mouseDown` has an extra button argument and opens the popup inline, so it stays a separate lambda, and it opens the popup only when the cell exists and the button is the right one. The other form's three handlers all have different signatures, so writing each out is clearer there.

The grid header has to include the model header so that `XY` is known. Every emit site in the grid and its cell editor changes to pass `XY{cell->tag()}`. For a queued connection `XY` has to be a registered metatype, and that still needs a look. The test that checks the `entered` argument changes to read `value<XY>().tag`. The picture prefetch changes at the same time: the static `Picture::prefetch`/`Picture::load` pair becomes a member on each window, `start` in the constructor and `take` in `FormCreate`. That way the decode belongs to the window that started it. This form does this for both the background and the grid picture, and the other two forms for their background.

There are edge cases to think through. A tag whose cell was removed and then re-created under the same number will resolve to the new cell. That is acceptable, since the user acted on that position. When the grid itself is gone but the form is alive, the look-up goes through the form's `CompList`, not through the grid, so it no longer depends on the grid object at all. `guarded` still wraps every handler, so exceptions are reported as before.

The new test should connect `entered` and `mouseDown` through `Qt::QueuedConnection` to a separate receiver and right-click a cell that has a mouse handler. It then destroys the grid before the event loop runs, and checks that each queued call still reports the cell's number and that a look-up through a `QPointer` to the grid finds nothing.